The passes that run around each compressor model live only inside the plug-in source: interleaving, input gain with the input peak and the denormal offset, and output gain with the finiteness check, output peak and de-interleaving. Benchmarks and tests cannot call them. The three models also each carry their own copies of the analog stage, oversampler, sidechain high-pass, switches and gain-reduction reading. I want both pieces shared, so the plug-in, the models and the bench code run the same passes and the same stages. The audio must stay bit for bit what it is today.

Today the plug-in file defines Interleave, a Peaks struct, ScaleInput and ScaleOutput in an anonymous namespace. There is an SSE2 version and a scalar fallback of ScaleInput and ScaleOutput, and kDenormalOffset (1e-24) sits beside them. ProcessBlock works the host block in chunks of at most kMaxChunkFrames. For each chunk it interleaves the sidechain only when the active model reads it, scales the input into mMain, runs the chosen model, takes the minimum gain reduction, and scales the output back out. The models each expose SetAnalogEmulation, SetExternalSidechain, a public externalSidechain field and GainReduction(). Each keeps its own analog stage, oversampler and sidechain filter state.

The trouble is that none of these chain passes can be reached from outside this file. Anything that wants to measure or check the full chain has to copy them, and copies drift. The bench code already copies the FET/opto rational curve constants and its own Select/Abs helpers. The per-model stages are duplicated three times in the same way. I will move the chain passes, unchanged, into a shared header under a ChainPasses namespace. I will also give each model a `stages` member that owns the analog stage, oversampler, sidechain high-pass, switches and gain reduction, so the plug-in talks to `mFET.stages`, `mVCA.stages` and `mOpto.stages`.

I considered keeping thin forwarding methods on each model for the switches and gain reduction. I think exposing `stages` directly is cleaner: the three models then share one interface for what they share, and nothing gets triplicated. The models keep their own SetSidechainFilter and the virtual SetStereoFlag as one-line forwards, since the plug-in's parameter code and the stereo-flag path call those. In the plug-in, the sidechainRead choice becomes a call to ExternalSidechain() instead of a field read, and the kAnalogEmulation and kExternalSidechain cases go through `stages`. kMaxSampleRate, Redeclare and kSilence stay in the plug-in file because only it uses them. The emmintrin include and kDenormalOffset leave this file along with the passes.

The subtle points must come across exactly. Peaks are signed maxima taken as max(x, peak), so a NaN x leaves the peak alone and, of two equal zeros, the earlier one is kept. The SSE2 ScaleInput reads two frames at a time but folds them into the peak one after the other. ScaleOutput spots a non-finite value with x - x and an unordered compare. It zeroes the whole chunk only when n > 0, and then sets the peak to max(0, earlier peak), which is what scanning a zeroed chunk would give. The scalar path must keep matching all of this too.

The call sites keep their buffer handling. A missing input reads kSilence. A missing sidechain channel goes in as nullptr, which Interleave turns into zeros. A missing output channel writes into mSide, which the model has finished reading by then. The do/while still makes at least one pass, so an empty block still asks the model for its reduction. Beyond this file, the model headers and sources need their members moved into the shared stage type, and the bench should probably use the shared curve constants. Any other code that reads GainReduction() or externalSidechain directly on a model still needs a look.

A test should compare the shared ScaleInput and ScaleOutput against plain separate passes, including odd chunk lengths so the single-frame tail runs. It should also cover NaN and infinity in one channel, peak behaviour with NaN and signed zeros, and n == 0. Across the full plug-in, a block of every model, with oversampling and analog emulation on and off, should render bit-identical to the output before the move.